Several UI source files each carry their own private copy of the same helper that turns a UTF-8 string view into a QString. The printout code, the main loan window and the schedule window each define it again. The shared UI helpers (title, busy pointer, interaction, printer, twips) also sit under the dialogs folder even though non-dialog windows use them. The helpers should live in one common place so that every window converts text the same way, and the shared pieces should be filed where they belong.

In this printout file, an anonymous-namespace FromUtf8 builds a QString from a std::string_view's data and size. It is used for the loan codes in JobName and for the text, amount and dollar-amount cells in PrintLoan. The other windows define the same function word for word. The duplication is harmless today, but any change to how text is converted would have to be made in three or more places. The headers AppTitle, BusyPointer, Interaction and Printer are also included from ui/dialogs, though they are general UI support and not dialogs.

I am moving the shared headers to ui/common and adding a QtText header there that provides the conversion as QtText::FromUtf8. Then I delete the local copy here and qualify each call. One option is to keep the local helper and only move the includes. That would leave the duplication in place, so I take the shared one in every file that had its own copy. The conversion must keep passing the explicit size, because string views from Trimmed or AmountText are not null-terminated and may contain embedded characters. frmPrint stays in ui/dialogs, since it really is a dialog.

The other files have to switch their includes to ui/common in the same step, or the build breaks. Every remaining include of the old paths still needs a search. Output should not change at all. A test should check that QtText::FromUtf8 handles a view into the middle of a larger buffer and non-ASCII UTF-8. The printed loan text should stay identical for codes and amounts.